The app and the host talk over the `tavix/window` channel using bare method-name strings and hand-built argument maps on each side. A typo or a shape mismatch only shows up at runtime. Both sides should share one typed description of every window method and event, so they cannot drift apart.

In WindowChannel::connectHost the call handler compares call.method against the literals "windowHidden" and "media". It then unpacks the argument by hand: a bool for the first, a string for the second. The host already sends them through the window contract (Event::name and encodeArgument), so only the app's receiving end still agrees by convention. Since the host's notifications and the app's outgoing calls now go through a shared window contract, the receiving end should use the same types. I'll match on WindowHidden::name and Media::name and decode with decodeArgument. I'm not switching on the strings again, because the point is one source of truth.

The edge cases should behave as they do now. A malformed windowHidden argument falls back to a default-constructed WindowHidden. Its hidden value is probably false, which matches the old "isBool && asBool" behaviour, but I still need to check the contract's default. A media call that fails to decode emits nothing, as before. After either event the handler still goes on to m_callHandler. Tests should cover a round trip of both events through encodeArgument and decodeArgument, plus a bad payload for each.